Update lists and downloaded items can fill the disk. A list file is read up to 256 MiB, and an unpacked archive has no size bound. Users should be able to set, in the [Frelvane] section of the ini, how large a list may be (in MiB) and how many times its archive's size an unpacked item may grow. The defaults should be sensible, and the log should say clearly when a list is refused for its size.

Today ReadVerifiedList reads the list with a fixed 256 MiB limit. When that read fails, it only logs that the file "cannot be read". Config offers GetIniString and GetIniBool, but nothing parses a number. I am adding GetIniCount, which takes a whole number of 0 or more. It uses std::from_chars so that a missing key, trailing text, overflow or a negative value all fall back to the default instead of silently becoming 0, a cut-off number or a negative one, as atoi would make them. On top of it sit two getters. GetListByteCap reads MaxListMiB. A value of 0 means the default of 16, since no list fits in zero bytes. I clamp the MiB to 2^20 before shifting by 20 so the byte count cannot overflow. GetUnpackRatio reads MaxUnpackRatio, default 100, and 0 there turns the bound off. The defaults live as constants in the header.

ReadVerifiedList then uses the cap, and on failure it stats the file to tell "larger than N MiB" apart from an unreadable file. The signature reads get a named limit. The download and unpack paths probably need to use the same cap and ratio, which still needs a look. Tests should pin down that a list over a 1 MiB cap is refused before parsing and logs "is larger than 1 MiB". They should also cover both the announced and the chunked list downloads and a highly compressible archive.